In the task list window, pressing Enter does not act the way it does on the other dialogs. It should press the window's button in the same way the main, settings and library windows are meant to. Then the keyboard behaves the same way in every window.

The TaskListWindow constructor now sets up the window and hints, and it registers the window under "TNameForm" with WindowTexts. Nothing in it decides what Enter does, so the key falls through to whatever Qt does by default for the focused widget. The main window, the settings window and the library windows are all getting the same shared Enter handling. If the task list is left out, it would behave differently from the rest. I call the shared installer at the end of the constructor, right after registerWindow, instead of writing a local key handler. That keeps the behaviour in one place and uses the same pattern as the other windows.

One edge case still needs a look. The list holds a DataGrid, and Enter on the grid, such as during in-place editing, probably should still belong to the grid. I need to check that the installer leaves that alone. A test should open the task list, focus a control, press Enter and check that the intended button fires. It should also check that Enter while editing in the grid does not trigger the button.